The program can only use a cookie the user pastes in by hand. It should be able to log in by scanning a QR code and to tell which account a cookie belongs to. The service's answers to those calls should be decoded and checked without the network, so the fuzz target can exercise them too.

This header declares the decoders that turn a fetched body into a result without any network: videoFromAnswer, bangumiFromAnswer and playurlFromAnswer. It stays separate from service.h because only the service code and the fuzz target need it. Login needs three more answers: a new QR code, a code's polled state, and the nav account info. I declare qrCodeFromAnswer, qrPollFromAnswer and navFromAnswer here for the same reason, so qrGenerate, qrPoll and nav in ServiceClient stay thin, and the fuzz target can feed them arbitrary input. The header comment now names the login calls as well.

One edge case is that a poll's login cookies arrive in Set-Cookie headers, and in the body only as query parameters of the URL. qrPollFromAnswer therefore cannot fill SetCookie, and the comment says so. The QR decoder rejects a key that is not plain letters and digits, or longer than 64. It also rejects text over 1024 bytes or text that does not parse as an address. Tests should cover refusals with a non-zero code and bad keys or addresses. They should also check that a poll answer with no data decodes without crashing.